The house room frame benchmarks are meant to cover the rooms that open a journal page, including the last page read faintly over the end passage. In practice the End run probably measures only the bare passage, so the translucent-page case, one of the more expensive draws, has no frame-time or allocation figure at all. I want a separate benchmark for the End passage with its last journal page open on top, at both resolutions and with fast paths on and off. The plain End run stays as it is, so the cost of the page overlay can be read off directly.

Today houseRoomFrame takes a room name, a width, a height and the fast-path switch. It builds a TestWorld, links the house rooms and pushes a PlayScreen entered through a door targeting ROOMS plus the room's JSON, with the candle frozen. It then times frame start, screen-stack update and draw, and present. The registration loop goes over Gallery, Cellar, End and Roof. Its comment says the cellar's page is opaque and the last page is read over the passage, as though both rooms open their page on entry. For the cellar that holds. For End, the passage is probably all that gets drawn, so the comment promises a view that nothing measures.

The simplest fix that fits the harness is an optional page argument to houseRoomFrame. When it is non-null, I push a JournalScreen for that page right after the PlayScreen, before fast paths are set and before timing begins. The stack then draws the room with the page over it, the same way the game layers it. I considered driving the room into opening the page through play, but that relies on game state and timing, and it would blur what the frame loop measures. An explicit push is deterministic. A null pointer leaves the current runs unchanged, so existing numbers stay comparable.

The registration becomes a table of room and page pairs: Gallery, Cellar, End and Roof each with no page, plus End with Assets/Textures/JournalBackground8.png. Every pair still goes through both resolutions, 1920x1080 and 896x504, and through fast paths on and off. Names need to stay unique. I keep the existing scheme and append "_last_page" to the room part when a page is given, so the old names don't change and the new one reads as End_last_page. The header for the journal screen needs including. RegisterBenchmark forwards the extra argument in order, so the function signature and the call have to agree on where page sits. The comment above the table should describe the cellar's opaque page, the plain passage, and the page read faintly over it.

What has to hold is that the page case actually draws the journal page. Its frame time and per-frame allocations should differ from plain End. The texture path should resolve in the test world, otherwise the run measures a missing asset. Teardown through ScreenStackShutdown should release both screens, and the allocation count should not grow from one iteration to the next.